The bill-withdrawal journal tests reach into the data module for the book's main database, in the same way the other journal and selector tests do. The book's state (its database, tables and the changed flag) is moving out of the data module into a separate per-book holder, so those direct reads and writes no longer match where the state lives. The tests should reach the book's database through the book's own state. Every check they make about saved withdrawals, tax lines, rates and rollbacks must stay the same, so the suite keeps guarding the bill behaviour across the move.

Today the bill-withdrawal test queries and changes the book straight through `dm->MainDatabase`. It does this in several places. The `withdrawal()` helper reads the STYLE = 6 rows with a `Statement`. `setRates` clears and refills ZeiList. The tests check counts and amounts in Master for STYLE = 3 and for DATANO > 0. One test creates and drops a `refuse_withdrawal` trigger to force a failed save. Another copies a Himoku row into a temp table to make a second card, the one closing at the month's end, and then reloads the caches with `LoadHimokuCaches`. All of these assume the data module itself owns the connection.

The book's state is being pulled out of the data module into a per-book object, reached through `bookData()`. Its database, its tables such as `MemoTbl` and `HinmeiLstTbl`, and `DataChanged` all move there. Helpers like `AddHinmeiListItem` and `HimokuCodeToName` now take that book object in place of the data module. Once the field is gone from the module, every `dm->MainDatabase` in this file stops compiling. So the work here is mechanical: each such access becomes `dm->bookData().MainDatabase`.

I could add a small local helper in the test that returns the database reference, which would shorten the lines. But the sibling tests for the selector, data operations and diary all spell out `dm->bookData().MainDatabase` at each use. Keeping the same form everywhere makes the suite easy to grep and keeps each file's edits plain. I could also keep a forwarding member on the data module so that old call sites still compile. That would hide the real owner and undo the point of the split, so I'm not doing it. The `LoadHimokuCaches` call already takes the caches from `book().caches`. Only its database argument needs to change, and `book().values->TokubetuShowFlag` stays as it is.

There are a few places to watch. The trigger test creates a trigger and drops it later on the same connection. Both statements have to go to the same `bookData()` database, or the drop would miss it and the retry would fail. I expect `bookData()` to return a reference to one long-lived object, which the other tests also rely on when they read `DataChanged` after a save. I still need to check that it returns a reference and not a copy, because a copy would leave these writes on a different object. The multi-line `scalar` call that counts STYLE = 6 rows for the kept date and an amount of 400 only needs its receiver changed. Its bound date argument stays the same. `MeisaiClt(*dm)` still takes the data module, and the client data sets stay where they are, so that call is unchanged.

Beyond this file, any other test or production code that reads the module's `MainDatabase`, `DataChanged` or book tables has to move the same way. The compiler will point those out once the field is gone. I still need to look at the shared `JournalPageDriver` base, in case it touches the database directly too.

No new test is needed. The existing assertions are the guard: the withdrawal row's date, amount, codes, receipt number and reserved flag; the STYLE = 3 count after delete-without and the DATANO > 0 count after delete-with; the rollback that leaves no DATANO > 0 rows when the trigger refuses; and the tax lines summing to 130 with a withdrawal of 2130. If all of them still pass through the new path, the move kept the behaviour, because the tests and the pages now share the one book database.